The product list behaves like a flat report, but it is built on a tree view. A tree view keeps per-row bookkeeping, so very large lists of a million rows or so cost far more memory than needed. The list should keep its current look and behaviour while scaling to such sizes.

Today `CreateProductListView` builds a QTreeView. It hides the tree affordances with `setRootIsDecorated(false)`, `setItemsExpandable(false)` and uniform row heights. The model is already a QAbstractTableModel, so the tree adds nothing, yet the view keeps bookkeeping for every row. A QTableView keeps only each row's height, which brings a huge list down to a few MiB. To keep the same look I hide the vertical header and fix the row height to the font height plus one. I left-align the column headers, turn off the built-in grid because the delegate already draws the lines, and disable word wrap and the corner button. The tree-only calls go away.

In this file, `ListCommands` has to take and store a QTableView. The constructor signature, the `listView_` pointer, the includes and forward declarations, `MonitorPage::productList`, `ProductListModelOf`, `ListViewMirror` and the tests all change the same way. I still need to check that `SelectedRow` and the context menu only use QAbstractItemView APIs. The look test should assert that the vertical header is hidden instead of checking `rootIsDecorated`. `findChild` lookups by object name must now ask for a QTableView.